When an icon file holds a picture too large for the memory budget, loading it reports only "Icon image is not valid". The reason, that the picture is too large to read, is lost. The user should be told why the file was refused, as happens with other formats.

Right now Admit and Check in PictureLimits throw a plain EInvalidGraphic that carries the reason in its message. The icon reader catches every EInvalidGraphic around DecodeDib and Claim and turns it into InvalidIcon(). That throws away the budget's explanation. The embedded PNG path is also silent: it calls Admits and returns a null image, so the refusal becomes "not valid" as well. I want a distinct exception type, derived from EInvalidGraphic, that I declare in the PictureLimits header with PV_DECLARE_EXCEPTION. Existing catchers of EInvalidGraphic keep working unchanged, and a reader that rewords its own failures can rethrow this type first.

I also need to change a few other places. Admit and Check throw ERefused. The ICO DIB and Claim catch blocks rethrow it before the generic handler. The PNG-in-ICO reader calls Admit directly instead of Admits. The icon header comments describe the new outcome. The budget test should then require the "too large to read" message alone and stop also accepting "Icon image is not valid".